The frame module's loader builds its one function, `next`, through the general binder machinery, just to wrap a call to NextFrame that takes no arguments. That is heavy indirection for a single nullary function. I want the frame module to stop depending on the binder. From Lua, `frame.next()` must keep working and keep ignoring any arguments it is given.

Right now OpenFrame builds a constexpr ApiEntry from Row<"", NextFrame>("next"), pushes the entry's adapter as a C function, and stores it under "next" in a one-field table that require keeps in package.loaded. For this module the binder only adapts a void function with no parameters, yet it pulls in binder.hpp and all of its template machinery. A plain lua_CFunction that calls NextFrame and returns 0 does the same job and is easier to follow. I'd rather hand-write that one function than keep a generic row for a single entry.

I need to match the current behaviour. The binder's adapters for functions without parameters probably ignore extra arguments, and the new function does too, because it never reads the stack. It returns no values, which probably matches the void adapter. I should check whether anything else in the file still uses binder.hpp before I drop the include. A test should require the module, call frame.next() both with and without arguments, and check that NextFrame runs and that nothing is returned.